Every fuzz target builds the same link by hand: a manual clock, a quiet UI handler, a startup choice, a printer driver whose port factory returns a fuzz backend fed from the arrival queue, the D4 transport and the factory frames. The copies can drift apart. Targets should share a single setup, with each target still choosing its own port kind before opening.

Today at least two fuzz entry points repeat about a dozen lines. Each declares ManualClock, QuietHandler and StartupChoice, then a TPPrinterDriver with a lambda that returns a FuzzBackend over the arrivals deque, the clock and kFuzzDeviceId, then TPD4Comm and TPFactory. The only real difference is how the choice gets set. One target sets PortKind to kParallelKind directly and the other calls setUpChoice with its usb flag. I want one aggregate in the shared fuzz header that owns all six pieces, so the per-target code shrinks to building it and setting the choice.

Member order matters here. The clock, the UI handler and the choice have to be declared before the driver, the driver before the link, and the link before the factory, because each constructor takes references to the earlier members. The factory lambda captures this to reach the clock. That is fine because the backend is only built once OpenPort runs, well after construction. Since the driver holds a reference to the choice, setting the choice after construction but before opening the port should still take effect. That needs a look in TPPrinterDriver. The lambda also captures the caller's arrivals deque by reference, so the deque must outlive the struct, which is true in both targets. The header needs the link includes and memory, and the targets can drop theirs. No new test is needed. The fuzz targets should behave exactly as before on the existing corpus.